A closed connection during a command comes back as -107, but callers have no named code for it. They must compare against a bare number or -ENOTCONN, and vuxo_strerror gives only the generic OS text. A named result code with its own wording is wanted, so callers can test for this case and users get a clear message.

The header's result-code list names VUXO_OK, VUXO_EINSTRUMENT, VUXO_ETIMEOUT and VUXO_EREFUSED, then says other negatives are negated OS errors. The -107 case is documented only in a loose note under that list, as a number, even though it has its own meaning: the command ends at once, whatever attempts were left. Because it falls through to the "other < 0" rule, vuxo_strerror probably gives it the plain ENOTCONN text. I'm adding VUXO_ECLOSED = -107 to the enum, which needs a comma after VUXO_EREFUSED. I'm also moving its doc line into the main list. I'm keeping the value equal to -ENOTCONN rather than picking a fresh positive code, so existing callers that already compare against -ENOTCONN keep working.

vuxo_strerror needs its own case with wording about the connection being closed. The data library's vuxod_result_text keeps its own, differently worded texts for the library's codes and has its own errno lookup. It can hand every code it doesn't own to vuxo_strerror, so the texts can't drift apart. The CLI's expected "no answer … in time" wording follows from that. Tests should static_assert VUXO_ECLOSED == -ENOTCONN and pin its exact string.